The loaders for sea nodes, cities, countries and skins each write their own "name longer than N characters, cut" warning, so the same length check and message wording are repeated across files. I want one shared way to check and report an over-long name, so every loader behaves the same and the wording cannot drift apart.

In cGrafMorz::LoadNodes, a node whose name is "-" may first take the name of the city on its hex. After that, the code compares node.Name.size() against kSeaNodeNameMax, logs a warning naming the path and line, and resizes the name to that limit. The city and country loaders have almost the same check with a different noun in the message. The skin loader in the country file does too. So I am adding a shared helper, WarnIfNameTooLong, that takes the name, the limit, a word such as "sea node", the path and the line. It logs the same message text and returns whether the name was too long.

Returning a bool matters here. The sea-node loader truncates the name itself, while the city and country loaders appear to just pass the name on to SetName and only log. Returning a flag lets each caller keep its current handling. A helper that truncated the name would force one behaviour on all of them. The boundary stays the same: a name exactly at the limit gives no warning, and one character more gives a warning. A test should check a name at the limit and one past it, the exact warning text, and that the node name is cut to kSeaNodeNameMax.